Today a JPEG's own YCbCr samples can go straight into the encoder only when the video is full-range 4:2:0. The usual video-range encodes, BT.709 for HD and BT.601 for SD, lose that path. Every JPEG frame is then decoded to RGB and converted back to YCbCr, which costs time and smooths the chroma a second time. I want video-range videos to take the JPEG samples directly too. The result must match the route through RGB closely, luma within one step, so that switching paths does not visibly change the picture.

Right now `FramePipeline::chooseConverter` sets `m_takesYuv` only when our own converter handles the frames on write and the output is full range. The stated reason is that a JPEG's samples are full-range BT.601, so only such a video can take them unchanged. `writeYuv` then copies the planes as they are. Any video-range encode falls back to decoding to BGR24 and running `bgr24ToYuv420p` with `yuvWeights(matrix, false)`. The mismatch lies only in range and matrix. It is a linear map from full-range BT.601 YCbCr to video-range YCbCr of the target matrix, so the conversion can work on samples directly.

The plan is a new `yuv420FullToVideoRange(frame, matrix, planes, strides)` in the converter file. I derive its coefficients by pushing unit Y, Cb and Cr through RGB in double precision, then store them as 16-bit fixed point. Y' gets contributions from Y, Cb and Cr. Cb' and Cr' depend only on Cb and Cr, so each chroma sample converts on its own. Luma is the subtle part. Through RGB, each pixel's luma picks up the chroma at that pixel's position, and the JPEG decoder smoothly interpolates that chroma. With the BT.709 target the chroma terms of Y' are nonzero. To match the RGB route I interpolate chroma 9:3:3:1 from the four nearest samples, with the nearer row and column weighted 3 against 1. I could simply replace Y and leave chroma alone, but that would differ visibly wherever chroma changes. Running the whole frame through swscale would throw away the speed gain.

In the pipeline, `Codec` gets an optional matrix that is set when the output is not full range. `takesYuv()` now returns `m_convertOnWrite`, and `m_takesYuv` goes away. `writeYuv` converts into the frame and queues it when that matrix is set, and copies as before otherwise. The header comments for `takesYuv` and `writeYuv` need rewording to match. Callers of `takesYuv` probably need a look, since it now returns true in more cases.

The edges need care. Samples are centred on zero, so results must be clamped to bytes. Chroma columns and rows at the frame border need neighbours replicated. Odd sizes should follow what `YuvFrame` allows, because the conversion uses width/2 and height/2. With the BT.601 target the chroma terms of luma should come out close to zero, and the same code should handle that case.

The test should compare our luma against the RGB route: swscale from YUVJ420P to BGR24 with bilinear, accurate rounding and full chroma interpolation, then our converter with video-range weights. Luma must agree within 1, for both BT.709 and BT.601. The input is 3-pixel stripes of a green and a purple, so chroma changes inside some sample pairs. The colours are picked so the BT.709 chroma contributions to luma are substantial, and every blend between them stays inside the RGB cube so no clipping hides errors. Chroma is not compared, because the RGB route smooths it again. Colour gets checked end to end instead.